In the test program's startup code, the comment about a busy display sometimes turning connections away and the need for a few tries now sits above the locale call, far from the retry loop it explains. It should sit next to the display check, so readers aren't misled.

Right now main returns early when list_tests is set. It then calls gtk_disable_setlocale through dlsym, looks up gtk_init_check, and retries it up to 5 times with a 500000 microsecond usleep between tries. The problem is the comment order. The paragraph about a busy display and asking GTK itself, because wxWidgets cannot start twice in one process, comes before the paragraph about wxWidgets keeping GTK from setting the locale. So it reads as if it describes the locale call, when it actually describes the initCheck lookup and the loop below it.

The fix is to move that paragraph so it sits directly above the initCheck line, after the gtk_disable_setlocale call. The locale comment then sits right above the call it explains. I am only reordering comments. The calls, their order, the retry count and the delay all stay the same, so behaviour does not change and no test needs to pin anything down.